Building large linear expressions is slower than it should be. Summing many variables, or scaling and adding terms in a loop, makes and drops one expression object per term, and every copy of an expression's data also copies a weak handle to the problem's store, which costs atomic operations each time. Models with many terms feel sluggish to assemble. Expression building should be cheaper per term. Printing, to_dict, value and the error for mixing variables of different problems must work exactly as they do now, and reading a lost problem must still raise the same error.

Each LinData holds a raw store pointer for identity and a std::weak_ptr<SharedModel> to reach names and values. Every operand, extend, scaled and the accumulator in total copies or moves that weak_ptr, so each intermediate expression pays for weak-count increments and decrements, which are atomic. On top of that, new_lin_expr calls allocate_instance for every result, and the type's dealloc, destroy_instance<LinExprObject>, hands the memory straight back. A sum of n terms churns through roughly n such objects.

For the first cost I replace the weak_ptr with a held reference to one of the expression's Var objects, which I call the anchor. A Var already carries its own weak model, so the expression can reach the store through it, and holding a Python object costs a plain, non-atomic refcount increment. LinData's copy constructor increfs the anchor, the move constructor nulls the source's, the swap-based assignment swaps it, and the destructor does Py_XDECREF. A model() accessor locks the anchor's weak model and returns nullptr when there is no anchor or the store is gone. of_var has to take the PyObject itself rather than the VarObject so it can hold it. That means operand passes the object, and total sets acc.anchor to the item when it first meets a store. join_store takes a new reference to other.anchor when into has no store yet. extend and scaled use Py_XNewRef because the source may be a constant with no anchor.

There is an alternative: keep the weak_ptr and try to avoid copying it, say by moving more often. But copies are inherent where one operand is shared, so the atomic traffic would remain. Holding a Var is cheap, and it keeps the same "store may vanish" behavior. A live Var does not keep the model alive, so a lost problem still shows up as a failed lock.

Callers of the old resolve(d.model, kLostVar) become an explicit check. to_dict and value_of call d.model() and raise_value with kLostVar when it is empty. text_of just takes d.model() and keeps its existing handling of a missing model. Both to_dict and value_of return early when len is 0, so constant-only expressions never need an anchor.

For the allocation cost I add a small free list of up to kFreeExprs (256) expression objects. The new expr_dealloc runs ~LinData on the payload. If the list has room it parks the object there, otherwise it calls tp_free, and in both cases it drops the heap type's reference. new_lin_expr pops from the list and calls PyObject_Init, which sets the type and takes that reference again. This is correct only if every parked object has the size and layout of the current expression type and the type is not GC-tracked. I should confirm that allocate_instance and tp_free agree on this. The list is plain static state, so I should also check it is only touched with the GIL held and that cached_type never replaces the expression type while objects sit parked.

Tests should cover a long sum and a loop of scaled additions whose repr, to_dict and value match expectations after many objects have been freed and reused. They should check that mixing variables of two problems still raises "cannot combine variables of different DoRaduvar problems in one expression". They should check that to_dict and value raise ValueError once the problem is gone while the expression survives, and that a constant-only expression works without any variable. They should also check refcounts: a Var's count returns to its start after expressions built from it are dropped.